When a user names an output-parameters file that cannot be opened, restoring it fails with no message. This happens when the file is missing, is a folder or FIFO, or cannot be read. The user should be told why the file was not opened and that the output array is unchanged.

Today restoreOutputArray asks util::fileRefusal whether the path is acceptable. If the answer is non-empty, it throws the reason away and returns NotOpened with count 0. A failed ifstream open also returns a bare NotOpened. The header documents NotOpened as "no message", so outputFileWarning probably has nothing to say for it, and the user sees nothing. The reason is already computed and simply dropped. I want OutputFileResult to carry it, so I add a string field why after count and describe it there. I also update the NotOpened comment to say that why explains the failure. I'd rather keep the text in the result than add more status values, because fileRefusal already distinguishes a missing file, a folder and a FIFO. A read-open failure gets its own fixed reason.

outputFileWarning then handles NotOpened. An empty why still gives no message, which covers a result that is left at its default. Otherwise it says the file was not opened, gives the reason, and says the array is unchanged. The tests should check that a folder and a FIFO each get their own phrase in the warning. They should also pin the exact sentence for an absent file, and confirm that SOArrayDim[0] stays 256.